When a send run is cut off after the server has accepted a message but before the message is filed, the item stays in "Unsent" unchanged. The next run sends it again. A message the server already took should be marked as sent. The following run should then file it without sending it a second time, and without a second copy where the cut-off run already kept one. Copies in "Sent Items" and other targets should keep the plain key, so a copy moved back into "Unsent" goes out again. The message list should stay current while this happens.

To mark an item as sent I want to give it a different key, ending in "#sent", once the server accepts it. The message bytes stay the same. The store has no way to change an item's key. DeleteMessage and DeleteMessages remove items, and DeleteMessages commits once at the end. DeleteMessages never reloads the view, so after the next run drops copies that were already filed, an open "Unsent" list would show stale entries. I'll give DeleteMessages a `refresh` flag that defaults to false, so existing callers behave as before. With the flag set, it reloads the list when the mailbox is current.

For the rename I add a method on TDataMain and keep it inside the store. It refuses and changes nothing when `key` is missing or `newKey` is already taken. I add the new entry before deleting the old one, so a failure in between leaves both entries and never neither. A leftover duplicate is better than a lost message. I look up `key` again before the delete, because AddItem probably moves the cursor. Commit defaults to Later, so the sending code can batch it. The list is reloaded when the mailbox is current. The send test should pin down three things: one send for the fresh message, all three subjects in "Sent Items" with no duplicate, and no '#' in any filed key.